This test source does not match the project's formatter output. Some statements run past the configured line limit. Others are wrapped by hand in places where the formatter would lay them out differently: the sqlite3 argument list, the exportCollection call, the long bookmarks-HTML literal passed to writeFile, and the shell script built in main. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter produces it, with no change to what the tests do or check.

The file is a test around bookmark export and import through Firefox. placesBookmarks runs sqlite3 read-only against a profile's places.sqlite with a recursive query over the menu folder, and returns either the output lines or a "sqlite3 failed: " message with stderr appended. Other tests build an exported file with bookmarks::exportCollection, or write a hand-made Netscape bookmark file, then start Firefox on a profile. main re-executes itself under unshare with only the loopback link up. None of this logic is wrong. The problem is only layout.

Several statements do not follow the style the formatter enforces. The early return in placesBookmarks that builds the failure message is a single line that is too long, so it should break after the plus. The sqlite3 argument list puts profile + "/places.sqlite" on its own line, though it fits after "-readonly". The exportCollection call and the script concatenation in main break inside the call or expression, where the formatter prefers to break after the assignment's equals sign and keep the right-hand side whole. The writeFile call lines its string pieces up under the second argument. The formatter instead moves the whole literal to a new line aligned with the first argument. I want to apply the formatter's result so later edits to this file do not carry reformatting noise.

I could hand-tune only the one line that is clearly too long. But then the file would still differ from the formatter's output elsewhere, and the next person to run it would get the rest anyway. Running the formatter over the file and taking its output exactly is simpler and gives a stable result. I will not restructure anything, for example by splitting the SQL into a named constant or wrapping the script build in a helper. That would mix a refactor into what should be a whitespace-only change.

The main edge case is the string literals. Adjacent literals concatenate no matter where the line breaks fall. So re-indenting the bookmark HTML and the SQL pieces does not change their contents, provided no piece is split or joined inside its quotes. I will check that every fragment, the escaped quotes, the "&amp;" and "&quot;" entities, the ADD_DATE values and the Japanese titles are byte-for-byte the same. The same goes for the initializer lists given to exportCollection and for the order of the sqlite3 arguments. Order matters to the command line: the database path must still come right after "-readonly" and before the query.

Nothing else should need to change for this. Other files may get the same formatting pass, and the formatter configuration itself probably stays as it is. I will look at whether the project has a format check and whether it covers this file, but I am not relying on that.

For verification there is no new behaviour to cover. The existing tests should build and behave exactly as before: the export round-trip through exportCollection and Firefox, the import of the nested-folder file, and the sqlite3 query that reads bookmarks back. Running the formatter again on the result should leave the file unchanged. That idempotence is the real property to check, along with a clean build and unchanged test outcomes.